Keyboard users can't move around the main window well. There is no shortcut to jump to a sidebar section, the focused widget is hard to see, and the focus is lost when the interface is rebuilt, for example after a language change. Navigation should work fully from the keyboard, with visible focus.

Right now the window header declares the sidebar, buttons, stacked layout and the startup-prompt timer. Nothing owns keyboard shortcuts or a focus indicator. Sidebar nav buttons carry an icon but no accessible name, and they give no hint of a shortcut. I'll add two window-level objects, a KeyboardRoutes and a FocusRing. They are forward-declared in the header and held as raw pointers parented to the window. They're created once, guarded by a null check in build_ui, because reload_ui takes the central widget and calls build_ui again. If they lived in the rebuilt content they'd be destroyed and duplicated on every language change.

The routes get callbacks rather than reaching into the window. The nav-page callback must check that place is within 0 and the size of NAV_ENTRIES. There's also a focus_ring() accessor for pages. In reload_ui I record the focused widget's objectName, but only if it belongs to this window. After the rebuild I restore focus from a zero-delay timer, guarded by a QPointer and by checking that the widget is visible. A test should check that focus comes back after a reload, and that repeated reloads don't create duplicate routes.